The temperature readout's triangle index is finer than it needs to be. At about one cell per triangle, each triangle's bounding box is filed in several cells, so building the index for a large mesh costs more time and memory than it should. The index should be cheaper to build and to query, and readouts must not change: every point still finds its triangle.

Today the constructor sizes the grid with m_cell set to the square root of the bounding area divided by the triangle count, which is about one triangle per cell. A triangle's box rarely lines up with cell edges, so it usually spans a few cells each way, and the item list grows well past the triangle count. I'm doubling the cell side. A box then covers one to four cells, and a lookup scans a list of roughly ten triangles. That should give a smaller m_items and a faster build, and the extra in-triangle tests per lookup cost little. The floor of 1.0 on m_cell stays.

Cell also divides by m_cell on every call. I'll store the reciprocal in a new m_perCell member next to m_cell in the header, set it right after m_cell, and multiply by it instead. Multiplying is not bit-for-bit the same as dividing, so the index build and the lookup must both go through the same product. Otherwise a point lying exactly on a box's edge could land in a cell the box was never filed in. The build probably already uses Cell, but I'll check that nothing computes a cell index any other way. A test should place query points on triangle corners and edges, and at the mesh's bounding limits, and check that each one still resolves.